When a topic is written out, the output buffer's first room is sized from the last output taken, plus an eighth. The first write after a topic is read has nothing to go on, and a topic that comes out a little larger than that room gets copied whole by one final doubling. The first room should follow the topic's expected size, with enough margin to avoid that copy.

Today Grow sizes the first room as the larger of kFirstRoom and fLastTaken plus an eighth. fLastTaken is set only in Take, from Written(). So the hint exists only after an output has been taken, and it reflects that earlier output, not the topic now being written. Writing re-indents every line, so a topic often comes out somewhat larger than it was read. When that overshoots the room by even a little, Grow doubles and moves every byte at the very end. I rename the field to fExpected and add a header method, ExpectSize, so the reader can set it from the size just read. Negative values clamp to zero. Take still stores Written() in it, so repeated writes are still sized from the last output taken. I also widen the margin from an eighth to a quarter.

The callers that should call ExpectSize after reading probably still need wiring, and that needs a look. A test should check three things: after ExpectSize(N) with no Take, writing up to N plus a quarter does not reallocate; a negative size falls back to kFirstRoom; and a Take still seeds the next output's room.